A motor scan never finds a motor that answers its identity queries slowly. The scan accepts a time-out value but ignores it, so every node is probed with the fixed short wait of the identity queries. A motor that replies a little after that wait is reported as absent, and its late reply can be taken as the answer to the next query. We want the scan's time-out to give slow motors more time to be identified. Each query should accept only the queried node's own reply and should not be misled by other frames on the bus. The existing fast queries should behave exactly as they do today.

Today `query` sends a request on identifier = node-ID and returns whatever raw frame arrives next within `kQueryWaitMs` (20 ms). It never checks who sent that frame. `client_api_query_firmware_info` chains three such queries: type and brake, encoder, and version. If any one of them fails, the motor counts as missing. A slow motor misses the 20 ms window. Its reply then stays on the channel and may be consumed by the next query, possibly one aimed at a different node. The scan code in the wrapper is marking `timeoutMs` as unused, so the caller has no way to extend the wait.

The fix is a second entry point, `client_api_query_firmware_info_within`, which takes `wait_ms`. It runs the same three queries, but each one waits up to `wait_ms` for a frame whose `ident` equals the node id and drops any other frame meanwhile. I don't want to copy the three query bodies and the firmware-info assembly a second time. So I move each body into an internal function that takes a small `ReplyWait` value carrying `ms` and `ownOnly`. The public functions pass a default-constructed `ReplyWait`, which means 20 ms and the first frame is taken, as today. The new function passes `{wait_ms, true}`. One difference is that `firmware_info` now calls the internal helpers instead of the public wrappers. Its behaviour stays the same because the wait parameters are identical.

Another option is to make the existing queries always filter on the node id. That would change the current public calls: they would start dropping frames they used to return. Other callers of those calls are probably relying on today's behaviour, and the header comment presents the new call as "the same identification for a motor that answers slowly". Keeping the default path unchanged is the cautious choice.

For the filtering loop I need elapsed time, so I include `ostrelo_time.h` and use `get_current_time_ms()`. On each pass the loop computes `spent` as an unsigned difference, which handles counter wrap correctly. It gives up when `spent >= wait.ms` and otherwise receives with the remaining `wait.ms - spent`. The `>=` check comes before the subtraction, so the remaining time is never zero or negative. A failed receive means the time is used up or no wait is possible, so the loop returns false instead of spinning. A matching `ident` returns true. Any other frame is discarded and the loop goes round again. If `wait_ms` is 0, the loop returns false immediately without reading anything. The request is still sent before that check.

On the caller side, the wrapper's scan has to pass its time-out through. It should probably use the new call only when the time-out exceeds the query's own 20 ms, and its local `kQueryWaitMs` mirrors that. It also needs to note late answers from nodes that stayed silent, record the hits, and clear the unlisted set at the start of a scan. The header gains a declaration for the new function with a comment describing its semantics. All of that sits in the other files, and I still need to check that the scan's use matches what this function does.

Tests should cover the following. The default calls still return the first frame within 20 ms, whatever its identifier. The `_within` variant skips frames from other idents and accepts a later frame from the node. It returns -1 when only foreign frames arrive before `wait_ms` runs out, and -1 when nothing arrives. With `wait_ms` of 0 it fails without receiving. A reply that arrives late but from the right node, with valid type, encoder and version payloads, produces a filled `client_firmware_info_t` with its filename key built.